The test helpers that build 24-bit BMP fixtures contain two copies of the same writer. The 8 x 8 grey checker and the 32 x 32 painted image each write the 54-byte header and the pixel loop by hand. Any fix or new fixture image has to touch both copies, and they can drift apart unnoticed. I want a single place that knows how to lay out an uncompressed 24-bit BMP, with each fixture saying only its size and what colour each pixel is. Both existing images must come out byte-for-byte the same as today, so the tests that use them keep passing unchanged.

At present `CheckerBmp` and `PaintedBmp` each emit "BM", the file size `54 + row * h`, the 54-byte offset, a 40-byte info header with width, height, one plane and 24 bits, then six zero words, and then the pixels row by row from the bottom. `CheckerBmp` writes three equal bytes of 0xC0 or 0xFF per pixel. `PaintedBmp` steps a linear congruential `noise` value once per pixel, turns it into a `grain` in the range -10 to 10, and asks `paint` for red, green and blue. It then pushes them out reversed, blue first. The only real differences between the two are the size and the pixel bytes.

I'll write one templated writer that takes width, height and a pixel callable returning the three bytes already in file order: blue, green, red. A callable is better than an extra size parameter on the checker, or a colour-order flag, because `PaintedBmp` carries state that must advance exactly once per pixel in the same order as now. With the callable, that state stays in the caller: its lambda captures `noise` by reference. The writer keeps the existing loop order, y outer and x inner, and I'll document that the callable runs in file order so the noise sequence, and therefore every byte, stays the same. The existing `paint(x, y, grain, rgb)` interface keeps its out-parameter form. The lambda just repacks `rgb[2], rgb[1], rgb[0]` into a three-byte array. Returning a `std::array<uint8_t, 3>` means the file needs `<array>`.

The writer does no row padding. Each row must be a multiple of four bytes, and that holds whenever the width is a multiple of 4. Both 8 and 32 meet that, so I'll state the restriction in the comment rather than add padding that nothing needs yet. Since width and height are now `int` parameters, I'll cast them to `uint32_t` when passing them to `Put32` to keep conversions explicit. The header writes themselves stay in the same order with the same values.

Both call sites go down to a few lines each. `CheckerBmp` becomes a call with 8, 8 and a lambda producing the grey value three times. `PaintedBmp` becomes a call with 32, 32 and the noise lambda. Nothing outside this file should need to change. The tests that decode these images probably only care that the bytes are unchanged.

A test should pin down the byte-for-byte output. For each image it should check the total size of 54 plus row bytes times height, the header fields, and a couple of known pixels. Examples are the checker's bottom-left white and a grey pixel two columns over, and the first painted pixel, with its noise-derived grain, in blue-green-red order. That catches a swapped channel order or a change in the order the pixel function runs.